Decoding a large JSON answer from a file or standard input currently means reading it into a string, and the parser then copies it again into a padded buffer. The tools and registry round-trip should decode such answers in place, without that extra copy of a possibly huge document.

Today `decode<T>` takes a `std::string_view` and hands it to `detail::withRoot`. That function pads the bytes into the per-thread `ParseSlot` buffer, so every decode copies the input once. Callers that read a file or stdin already hold the whole answer in a string before that copy happens. A `PaddedAnswer` in JsonInput.hpp reads the input once into a buffer that already carries the parser's padding. So I want a `decode<T>` overload taking `const PaddedAnswer&` that forwards to a matching `detail::withRoot(const PaddedAnswer&, ...)`. That overload parses the buffer in place.

I forward-declare `PaddedAnswer` in this header rather than including JsonInput.hpp, which keeps the header light. The body mirrors the bytes overload: an `optional<T>` filled through a captureless lambda passed as a function pointer, then moved out. `DecodableType::roundTrip` and the tools' `readInput`/`decodeMap` switch to the answer type. The string_view `decodeAndEncode` wraps the bytes with `PaddedAnswer::fromBytes`. Tests should check that the answer and bytes paths decode identically, including a leading byte-order mark and an over-limit size rejection.